Reading the files a document's folder refers to, such as pictures beside a page, fails completely on systems without openat2. That includes kernels older than 5.6 and container profiles that filter the call with EPERM. On those systems every such file is refused, even a plain "img/pic.txt". These files should still be read there, while still refusing anything that climbs out of the folder, is absolute, or goes through a link. Refusal can be stricter than on newer kernels, but errors should read the same, so users see "lies outside the document's folder" as before.

Today `openBeneath` fills an `open_how` and calls `SYS_openat2` on the folder's descriptor. It loops only to retry, probably on a transient error, and then returns whatever descriptor or failure the kernel gave. There is no other path. Where the syscall is absent (ENOSYS) or filtered by a seccomp profile (EPERM), every open beneath a folder fails. The callers presumably turn that into a failed read of an ordinary file that sits right inside the folder.

I want to decide once whether the kernel can resolve beneath a folder. It is a fact of the running kernel, so a function-local static that probes openat2 on "/" with `O_PATH | O_CLOEXEC` is enough. I count only ENOSYS and EPERM as "missing"; any other error still means the call exists. Probing once also keeps a real EPERM from some later open from being mistaken for a missing syscall. The current body becomes `openResolvedBeneath`, and `openBeneath` chooses between it and a walk.

The code around it suggests canonicalising the path and comparing prefixes, as `WideFolders::isBelow` does for the sandbox. I would rather not: names can change between the check and the open. Instead I walk the name one component at a time with `openat` and `O_NOFOLLOW`, each step from the descriptor the previous one opened. The intermediate steps use `O_PATH | O_CLOEXEC`, and only the last uses the caller's flags. Without the kernel I cannot tell whether a link stays inside, so I refuse every link and every "..". That is stricter than openat2, but it needs no resolution of my own. /proc magic links fall out too, since they are links.

Errors must match what openat2 gives, so callers keep mapping them the same way:
- An absolute name or a ".." fails with EXDEV.
- A link fails with ELOOP.
- An empty name fails with ENOENT.

Empty and "." components are skipped. A trailing slash opens "." of the folder reached so far. With `O_PATH`, opening a link under `O_NOFOLLOW` succeeds on the link itself, so I `fstat` each step and turn `S_ISLNK` into ELOOP. A non-folder in the middle gives ENOTDIR. When the last open is not `O_PATH`, a link has already failed with ELOOP, so I can stop there. Every failure path must close the folder reached so far, but never the caller's `folder`.

The test should run the reader suite with openat2 denied from the start, under both ENOSYS and EPERM. The probe is cached, so the denial has to be in place before the first read. The table should list each name with two expected outcomes, one for the kernel and one for the walk:
- Names that must agree under both: a plain file, a file in a subfolder, "../secret.txt", an absolute name, links leading outside, a /proc link, a pipe, a folder, a missing file, and "pic.txt/x".
- Names that must differ: "img/../pic.txt", a relative link to a file inside, and a path through a link to a folder inside. The kernel reads these, and the walk reports them as outside.